The setup editor can't show or change an exam's turnaround-time target for a section. Staff need to see an exam's current complicated/uncomplicated hours and minutes and save new values, with an active flag and a record of who saved them. This keeps turnaround targets maintainable from the editor.

The setup statements module only reads the section rows and saves one section in a transaction. Nothing touches tbBuildTAT, so the editor has no way to load or store an exam's turnaround target. I want one read and one write, keyed by revenue ID and exam ID. The read is a plain parameterized SELECT of InHours, InMinutes, OutHours and OutMinutes, and it returns an empty recordset when there is no target. The caller has to handle that as "no target yet" and not as an error.

For the write I'm going through the stored procedure Radio_Save_TAT. I'm not issuing DELETE and INSERT from here inline the way SaveSection runs its own transaction. Radio_Save_TAT owns the add-or-replace behaviour, so the server side has to register that procedure. The call's parameter order must match what the procedure expects: revenue ID, exam code, the four times, active as "1" or "0", then the acting user. A test should cover a save followed by a re-save, checking that the target is replaced and not duplicated. It should also check that a read with no target returns no row.